Serving a host file, viewing a log and searching text all open whatever a path names before checking that it is a regular file. When the path names a FIFO, a character or block device, or something swapped in after the walk looked at it, the open itself can have effects or hang, and only afterwards is it refused. These places should never open anything for reading except a regular file. Refusals should stay as they are: a missing path gives 404, and a link out of the root or a non-regular file gives 403.

Today SendHostFile calls zep::OpenBeneath on the root and rest with O_RDONLY | O_NOCTTY | O_NONBLOCK. It maps ELOOP, EXDEV, EACCES and EPERM to 403, and only then runs fstat and rejects anything that is not S_ISREG. The log view does the same thing with its own errno mapping. The text search uses openat with O_NOFOLLOW | O_NONBLOCK and compares st_ino against what the walk saw. O_NONBLOCK keeps a FIFO from blocking, but the open of a device or FIFO has already happened by the time the check runs. The cause is the order of the steps: open first, look second.

I will resolve the path with O_PATH, which names the inode without opening it for I/O. Then I fstat that descriptor, and only when it is regular do I reopen it for reading through /proc/self/fd/N. That name reaches exactly the inode that was checked, so nothing swapped into the path meanwhile can be opened. Two other approaches fail. Running fstatat and then opening by path again leaves a window between the check and the open. Keeping the current open-then-fstat order cannot avoid the side effect. Because only regular files get reopened, O_NONBLOCK is no longer needed. I will put this in one helper with a root-plus-rest overload and a dirfd overload, so that all three callers share it and share the 403/404 mapping. For the text search, OpenBeneath on a single name under e.dirfd should stand in for O_NOFOLLOW, but that needs a look. The inode comparison stays.

Edge cases: a failed O_PATH resolve keeps the errno mapping, with ELOOP, EXDEV, EACCES and EPERM giving 403 and everything else 404. An fstat failure or a non-regular file gives 403, and so does a failed reopen, for example when /proc is missing. In SendHostFile the resolve and the reopen both have to happen inside the FsIdentityGuard scope, since the reopen checks permissions again. Holding the descriptor in a zep::UniqueFd removes the manual close calls. The log view then picks its message from the refusal code, so a link out of the root now reads "Only regular files are shown."

Tests should cover these cases. A FIFO or device node under the root gets 403 promptly, without blocking and without being opened for reading. A symlink leading out of the root gets 403. A missing path gets 404. A regular file streams with 200. In the text search, a FIFO named like a matching file is skipped, and the walk does not hang on it.